The format-change test checks that a maintenance item due in six days is still listed after the number and date formats are switched. It does not check that the item is still coloured as due, so a due date that is misread after a switch could lose its warning colour unnoticed. The test also never covers a refuelling saved with no average, which opening the vehicle works out again. I want both covered: every record, including that refuelling, should read the same through both switches, and the soon item should stay listed and coloured.

The helper that builds the due and calendar lines writes one line per item from collectDueItems: the module, the parsed due date in ISO form (or the raw text if it does not parse), and the result of dueItemVisible. The assertion then looks for the exact line "MAINTENANCE <date> true". That only shows the item passes the visibility limits. It says nothing about the colour the item gets, and the colour is what tells the user it is close. I extend each line with the visibility as "listed" or "-" and with the integer from dueItemColour(item.dueDate, item.dueOdometer, limits). I keep the same limits the visibility check uses, so both readings come from one set of limits.

Because the colour value is not fixed in the test, I do not match the whole line. I filter the lines for the prefix "MAINTENANCE <date> listed colour ". I require exactly one match, which also rules out a duplicate, and require that the line does not end in " 0". I take 0 to mean "no colour", which probably matches the enum's first value. I should confirm that before relying on it.

Before saving I also clear FuelCol::Average on the first refuelling. This needs the fuel columns header. Opening the vehicle is meant to work the averages out again, so a blank average should come back as a figure under each format, and the readValues comparison through both switches should still agree. I have to check that the recomputed value is written in the active format, not the one it was saved under. Otherwise this row will differ from the others after a switch, and the test should catch exactly that.